Every frame, drawing each map character looks up its character-set sheet by name in the map's cache. Checking whether a sheet's prepared colour data is still current also compares the full 256-entry colour table. With many characters on screen this per-frame work adds up. It should be cheap when nothing has changed, and the drawn output must stay the same.

Today TKelgCharacter::DrawAt calls cache.IndexOf(CharSetName) on every draw and calls Load only if the name is missing. A character's sheet rarely changes, so I'll keep the last index found in the character and use it first. The index is trusted only if it is non-negative, below cache.Count(), and cache.Names[index] still equals CharSetName. Checking the name covers a changed CharSetName and a reordered or cleared cache. On a miss I fall back to the old search or load and store the result.

ReadyFor does a similar comparison: it tests sheet.ColorTable == ready.Table on every call. I'll give TVantraSheet a TableChanges counter. It is bumped in BuildColorTable and Clear. Move-assignment sets it to the larger of the two counters plus one, so a moved-in table never matches an old stamp. ReadyFor then compares counters first. If the counters differ, it still compares the tables, because BuildColorTable bumps the counter even when the table comes out the same; when the tables match it updates the stamp. Any other code that writes ColorTable without bumping the counter probably still needs a look.

Tests should pin down three things. A character whose CharSetName changes draws the new sheet. A stale hint after the cache changes is rejected. A rebuilt table with different flash values invalidates the ready sheet.